The venue file reader takes any finite number for the bumper position, the seating-area front and back corners, and the listening-point positions. It also takes any integer for the hang holes. A hand-edited file can therefore place things far outside any real venue. It can also name a hole the bumper does not have, for example after the array type was edited. Such a file opens and then makes predictions misbehave or fail. The reader should refuse these values with a clear message that names the key, gives the value found and states the allowed range.

At present, ReadVenue pulls each coordinate straight out of the keys with RequiredSingle and hands it to the model. That covers the four corner values of every seating area, the bumper's X and Y, and each listening point's POSITION_X. The front and back hang holes come from RequiredInteger and go into the bumper unchecked. Nothing stops a value like 3.4e38 or a hole number of 99. The only protection is whatever the prediction does downstream, and a venue built like that cannot be trusted to predict or save sensibly.

I want the file readers to hold values to what the windows allow. The same bounds have to apply to the older venue format reader, so the checks belong in one shared place rather than written inline here. I'll put them in a small VenueLimits helper. CheckDistance takes a value, the venue's units and a label, and throws a range_error when the value is outside plus or minus the maximum distance: 182.88 in metric, 600 in English. The test is written as !(x >= -limit && x <= limit), so a NaN is refused too. CheckHole takes a hole number and the bumper, and refuses anything below 1 or above HoleCount(). It only does that when the bumper reports holes at all, so a bumper with no count is not blocked.

In this reader I'll wrap the reads in two local lambdas. One, distance, reads the required single and checks it, passing Quoted(key) so the message names the exact key. It captures venue so it uses venue.Units(). That depends on the units having been set earlier in ReadVenue, before the areas are read, and I should confirm the units are applied before this point. The other, hole, reads the required integer and checks it against the bumper. Ordering matters here too. The holes must be checked after the bumper's type and rigging are known, because HoleCount depends on the array. It sits after SetRigging in the flow, but whether the hole count is already right at that point deserves a look. The bumper keys are string constants, so I'll wrap them in std::string for the distance lambda. The hole lambda takes a string_view.

I'm choosing to refuse at load time rather than rely only on the prediction clamping. The prediction is also being taught to predict out-of-range values as held within its reach: hang points off the bar are predicted as hung from the nearest hole. That keeps code-built venues working. But a file that claims to come from the program should not silently carry values no window could have produced, and a clear error naming the key is far more useful to someone who hand-edited it. Seating-area indices on listening points stay as they are. They aren't distances, and range-checking them is out of scope.

For the old format the back corner is stored as front plus length and height. Those sums need checking as well, because the sum can overflow even when each part is finite. That work is done alongside in the other reader. Here each coordinate is read as its own key, so a per-value check covers it.

Tests should pin down the error text. It should name the key, show the value in short form such as 3.4e+38 or -600.5, and state the range with its units. I want cases at just past 600 feet and just past 182.88 metres. For holes, both 0 and a number above the count should be refused, in single-point and two-point rigging alike. A file with values inside the bounds should still load unchanged.